Copying a file into the game while running a mod script resolves the target path twice. The script host resolves it once for its own bookkeeping, and the copy helper resolves it again. That case-insensitive lookup repeats filesystem work for every copied file. The copy should use the target the host has already resolved.

Today CopyFileReplacing takes the raw target and calls platform::resolve_path on it before handing it to copy_file_atomic. ScriptHost::CopyFileEx has already resolved that same target into `resolved` and used it for BeforeReplace. It then passes the unresolved `target` to the helper, which does the lookup a second time. Besides the wasted work, the two lookups could in principle disagree, so the bookkeeping and the actual write would name different files. I'll make the parameter `resolved_to` and pass it straight through. The source is still resolved inside the helper, because the deleted-folder prefix check depends on it. I'd rather not add a flag that says whether the target is already resolved, since that keeps both paths alive.

The header comment needs to say the target must be a path that resolve_path produced. CopyFileEx has to pass `resolved`. Any other callers probably need the same treatment and still need a look. The existing test should call resolve_path on the target itself. It should still check the atomic replace, the kept permissions, and the lookup for a differently-cased name in the sub folder.